The offset path action is accepted today but does nothing: it reports success and leaves the document unchanged. A recorded offset should work the way the host's own command does. Each selected path or compound path should get a new contour above it at the given distance from its filled area, outward for a positive distance and inward for a negative one, in the original's style. The original stays in the document and is deselected. The recorded join type and miter limit should shape the corners. A missing entry takes the dialog's default, and an unknown join type is rejected.

Right now `OffsetPathAction` takes the document and the parameter entries, ignores both, and returns `kNoErr`. Any action that contains an offset step therefore looks like it succeeded, but nothing happens. The fix is to actually build the offset geometry and insert it.

I need three entries. The first is 'ofst', the distance, read as a length with a default of 10. The second is 'mitr', the miter limit, with a default of 4. The third is 'jntp', the join, where 1 means round, 2 means miter and 3 means bevel, and miter is the default. Any other join value gets `kBadParameterErr`, and so does a miter limit that is not finite. The stroke code notes that its limit runs from 1 to 500. I still need to check whether it clamps values outside that range or whether I should. I also need to confirm that the ratio the stroke code uses, measured against stroke width, matches what 'mitr' means for an offset, since it is measured against the distance.

For the geometry I am not using a separate offsetting routine such as Clipper's own offsetter, even though Clipper paths are already in hand. That routine would bring its own idea of joins and miter limits. Instead I grow or shrink the area with a band. I turn the area's contours into closed polylines and stroke them with `StrokeArea`, using a width of twice the absolute distance and butt caps. Closed polylines have no caps anyway, so the cap setting does not matter. For a positive distance I unite the band with the area, and for a negative one I subtract it. This way corners follow exactly the same join and miter rules as stroke outlining. A distance of zero returns the area unchanged. The area is built with `Region` using the art's even-odd setting, so holes in a compound path come out right. Subtraction can leave tiny fragments along the grid, so I am relying on `FromTree` now dropping pieces under 4 square units. That helps keep an inward offset clean.

I want the action to leave the document untouched if anything goes wrong partway. So I compute every offset first, and only after that create any shapes. If `FlattenShape` fails on any selected shape, I return `kBadParameterErr` before anything has been inserted. Once the offsets are computed, each one becomes a new shape through `NewShape` with the original's style, painted above the original. The original and its children then lose `kAttrSelected`. If `NewShape` fails, I report `kCantHappenErr`. An inward offset can swallow the whole shape and leave no contours. In that case I add no shape and leave that original alone, still selected.

I also need to check that `ActionArt.h` and `ActionParams.h` provide `ReadLength`, `ReadNumber`, `ReadChoice`, `SelectedShapes`, `ToContours`, `FromClipper`, `Unite` and `Subtract` in the forms I am assuming. I also need to check that `Polyline` is initialised as points, closed flag, then smooth flags, since smooth flags are now part of it.

Tests should cover several cases. A square offset outward with a miter join should give a larger square, while a round join should give rounded corners. A negative offset should give a smaller square. An inward offset deeper than half the square's width should add nothing. A zero distance should produce a copy. A compound shape with a hole should show the hole narrowing when offset outward. The tests should also check the selection and paint order: the new shape sits above the original, and the original ends up deselected. Missing entries should fall back to the defaults. A 'jntp' of 0 or 4 should return an error and leave the document unchanged.